The settings pages reach into the whole main window to find the record, profile files and device link, so they cannot be built or tested without the full window. The wanted outcome is for the pages to depend only on a page host and the user's session state, with the settings test rig following suit.

Today installSettingsPages takes a CMavloDlg and wires the save, reset and cancel handlers straight into the window's element table. SettingsSections and SettingsActions are built from that same window. The session state (the record, the profile, the link) now lives in a UserSession that the application builds and hands to the window. So the pages should take a PageHost plus that UserSession. Installing them then registers the actions with the session as its edit commands, instead of patching window element ids.

In this settings test rig, the install lambda now has to pass the rig's session, *rig.session, alongside the window, which presumably still serves as the host. The rig's state is no longer a plain member; it comes through an accessor, so record() has to use rig.state().record. Nothing else in the rig needs to change. The existing tests should still show clicks on the save, reset and cancel buttons reaching the actions. The case where pages are installed before startUp should still work, since the session exists before startUp.